The plug-in builds and checks its VST 2.x interface layout only on x86-64 and 32-bit x86. We also want to build for aarch64, such as ARM Macs and ARM Linux. Today nothing confirms that AEffect has the expected binary layout on that architecture, and the comments speak of x86 only. The interface should be verified on aarch64 as strictly as on x86-64, so that hosts there see the same record.

The header declares the VST 2.x records from the published binary layout. At the end it checks the layout with static_asserts guarded by __x86_64__ or _M_X64: AEffect must be 192 bytes, with dispatcher at offset 8, numPrograms at 40 and flags at 56. A separate block probably does the same for 32-bit x86. On aarch64 neither guard matches, so the layout goes unchecked. aarch64 is LP64 with natural alignment, like x86-64, so pointers and intptr_t are 8 bytes and the offsets should come out the same. I can add __aarch64__ to the 64-bit guard rather than write a second block with the same numbers. The assertion message changes to speak of a 64-bit machine. The comments on the callback calling convention and on which machines are checked should name aarch64 too, since cdecl only matters on 32-bit x86.

The test for floating-point state also needs work. It includes xmmintrin.h and calls _mm_getcsr, and neither exists on ARM. It should read the mode through the engine's fpmode wrapper and run only where ORV_HAS_FLUSH_TO_ZERO is defined. That wrapper probably needs an aarch64 path that reads the FPCR, which I still need to check. The layout itself is pinned at compile time, so an aarch64 build failing on the static_asserts is the real test.